Some run-length BMP pictures that users pick for a caption are refused as going outside the picture. Common writers such as ImageMagick encode each row up to its stored, padded width. A 37-pixel 8-bit row is written as runs covering 40 pixels, and a literal run can also spill past the edge. Today any pixel past the right edge is an error, so these ordinary files cannot be used. They should decode to the same picture as their uncompressed equivalent, with the extra pixels dropped. Moves past the right edge or the last row should still be refused.

Right now DecodeRle works out one `right` amount for every code: the run count, the move's first byte, or the literal count. It refuses the code with OutsidePicture whenever `right > w - x`. A run or a literal that reaches past the right edge is therefore treated the same as an escape that moves the pen off the picture. The header comment on OutsidePicture and the DecodeBmp comment both describe exactly that behaviour. The check itself matches its description. The problem is that the description is stricter than real files. Writers fill each row up to its stored padding, and the padding is colour 0. So valid pictures whose width is not a multiple of the per-row alignment get rejected.

My fix splits the two cases. A move keeps its bounds check: its right and up bytes are read and checked inside the `move` branch, so the pen still stays within 0..w and 0..h and no step can overflow. For a run or a literal I write only `min(count or code, w - x)` pixels. For a literal I still advance `at` by the full byte count plus its 16-bit padding, so reading stays aligned with the data.

I could instead clamp only runs and keep refusing literals, or accept any overshoot up to the padded stored width. Both are more complicated and still arbitrary. Literals spill the same way runs do. The corpus seed rle4_5x1_literal_past_edge, which the corpus test now expects to decode cleanly, points the same way. Dropping everything past `w` is simple, and it cannot write outside the image. The pen does not move past `w`, because `put` is called only `kept` times.

OutsidePicture now means only a move past the right edge or the last row. The enum comment, the DecodeBmp comment and the DecodeRle comment all need rewording to say so. The corpus expectations change too: the padded rle8 seed and the rle4 literal seed decode with no error, while bad_rle4_move still gives OutsidePicture.

In this test I flip two expectations. The run past the right edge now decodes: the three-pixel run is clipped to 2, so (3,1) is green and (0,0) is still red from the cleared picture. The RLE4 literal case becomes a full picture that checks the dropped nibbles don't leak into the next row. The move-past-edge and move-past-top cases stay OutsidePicture.

The stronger check is an equivalence sweep. For widths 5, 37 and 301, both depths, padded or not, I build RLE data by greedily run-length encoding the rows over the stored width, with padding as colour 0, and an end of row after each row. I then compare the decoded image with DecodeBmp on MakeBmp's uncompressed file of the same index function. This needs a helper, `rleOf`, that takes a QByteArray, because the generated data has embedded zeros and isn't a literal. The cases become a vector with std::string names, and each case gets an optional `same` file to compare against. The index function uses colours 1 and 2 on diagonal positions and keeps row 1 plain, so the sweep covers runs of mixed lengths and long runs capped at 255. Width 301 pushes the data past one 255-count run.